Estimating the disc image size of a pack is slow on packs with many files. The walk over the pack's items stalls on memory, because the items and their name text are scattered across the heap. The estimate should run faster, with identical results.

EstimatePackImage walks pack.items with a range loop. For each item it checks whether the parent changed and looks up the folder. It then probably reads the item's name into the size estimate. Each CPackItem pointer leads to a different place on the heap, and the item's text is one more indirection beyond that. Each step waits on cache misses the processor can't see coming. The exporter already fetches the item itself 16 ahead, so I want the same pattern here. I also want a second, shorter distance of 8 for the text through PrefetchText. That one goes through the item pointer, so it should run only once the item has had time to arrive. That is why the text distance is smaller than the item distance.

I switch to an index loop so I can look ahead. I guard both prefetches with j + 16 < items.size() and j + 8 < items.size(). That way the last items never index past the end. Prefetch is only a hint, so nothing the loop computes changes. I add the same pair to SortByPath, the text prefetch to the exporter, and a name prefetch in Blocks. A test should pin down that the estimated image size is unchanged, including for packs smaller than the prefetch distances.